Signing and verifying a Facturae invoice compute digests and the signature value through two separate xmlsec setups, so the two sides can drift apart and a file we sign could be judged differently by our own checker. The checker also reports an unsupported signature algorithm as "the signature or what was signed has been altered," which is misleading. Verification should share the exact computation used for signing and tell "cannot check" apart from "does not match." Callers also need a short "signed by" line and problems in FICHERO:LÍNEA form.

Today the verifier builds its own xmlsec machinery. `ContextoReferencias` creates an `xmlSecDSigCtx` restricted to empty and same-document URIs, with a whitelist of canonicalisation, enveloped, XPath and SHA transforms. Each Reference then goes through `xmlSecDSigReferenceCtxProcessNode`. `ValorCorrecto` wraps the certificate's public key in an `xmlSecKey`, reads the CanonicalizationMethod and SignatureMethod into a transform context, runs it over SignedInfo and verifies against SignatureValue. The signer does something different: it hands the whole template to `xmlSecDSigCtxSign`. Two code paths compute the same values, and nothing ties them together.

The shared helpers now declared in the common header fix that. `EsReferenciaAlDocumento` and `HuellaDocumento` cover the whole-document reference. `HuellaReferencia` covers any other reference, keeping the same URI and transform limits the old context enforced. `ValorFirma` handles the signature value. Each but `EsReferenciaAlDocumento` takes an `Operacion` (`Firmar` or `Comprobar`) and returns a three-way `Resultado`. The signer already walks SignedInfo's references this way, so the verifier should call the very same functions with `Comprobar`. I prefer this to keeping the verifier on `xmlSecDSigReferenceCtx`. Otherwise the whole-document digest would still be computed one way when signing and another when checking, which is exactly the divergence I want gone. All the deleter structs, `ClavePublica`, `ValorCorrecto`, `ContextoReferencias` and the xmlsec headers can then leave this file.

`HuellaDocumento` needs the signature element that holds the reference, so `ComprobarReferencias` gains a `firma` parameter, and `VerificarFirma` passes the one it already has. The reference loop keeps its shape. `Resultado::Error` maps to the existing "No se puede comprobar la referencia" problem and `Correcto` skips ahead. `Distinto` falls through to the existing per-URI mismatch messages, so those texts stay as they are. `UltimosErroresXmlSec()` is still called after each reference to drain the error queue. For the public key I use `X509_get0_pubkey`, which does not hand over ownership, so there is nothing to free. I'll add a comment over `Envolvente` saying what it decides.

The signature value is where the three-way result matters. Before, any failure read as tampering. Now `Error` gets its own message, that the value cannot be checked because its algorithm is not supported. Only `Distinto` keeps the "no corresponde al certificado de KeyInfo" text. An unknown SignatureMethod, a missing element, or a key `ValorFirma` cannot use will land on the first message. I should confirm the helper really classifies those as `Error` and not as `Distinto`.

Two small presentation helpers belong here as well, since they only read a `Verificacion`. `Firmante` returns empty unless the document is signed and a holder name was read. It adds the NIF only when present, and the date only when `LeerHoraXsd` parses `momento`. `LineasDeProblemas` prefixes each message with the file name and appends ":línea" only when the line is positive. Problems with no single place, which carry line 0, come out as "FICHERO: mensaje".

Tests should pin several things. A document signed by our signer must verify with no problems. Changing one byte of the invoice body must yield the whole-document mismatch message. Altering SignatureValue must give the "no corresponde" message. An unsupported SignatureMethod must give the new "no se admite" message, not the tampering one. A reference using a transform outside the whitelist, or one pointing outside the document, must give "No se puede comprobar la referencia". For formatting, `LineasDeProblemas` must omit the line for line 0 and include it otherwise. `Firmante` must be empty for an unsigned result and must skip the NIF when it is empty.